The run command simulates a listener with normal hearing only. I can't ask it to rehearse a test for a listener with hearing loss in the ear being tested. The command should accept a hearing description. When the tested ear's hearing isn't normal, the run's printed description should say so, so the output shows which listener was simulated.

AddRunCommand already builds the run's request from options for the listener's criterion, internal noise and record. Describe then prints the listener's criterion and internal noise, but nothing about hearing. The sim options probably already carry a Hearing that holds one EarHearing per ear, along with the Ear being tested. The run command never exposes it, so a run is always a normal-hearing rehearsal. I want to attach the same hearing options to this command, writing into options.Hearing. That way the run command and the other commands that already use them parse hearing the same way, and I avoid a second run-only flag.

In Describe, I look up the hearing of request.options.Ear and add a "hearing:" line only when it isn't Normal(). Output for normal listeners stays unchanged. I need to check that DescribeHearing exists and reads well on one line. A test should check both cases: no hearing line for a normal ear, and the line present when the tested ear has a loss. It should also cover the case where only the other ear has a loss, which should print no hearing line.